When a file-size limit (ulimit -f) is smaller than the profile save, the write past the limit kills the game with SIGXFSZ and leaves a cut temporary file. That save should fail the way it does on a full disk, and the game should keep running.

Today main sets up the app and platform with the default disposition for SIGXFSZ. If a write goes past RLIMIT_FSIZE, the kernel sends that signal, and by default it ends the process. So a large profiles.xml save under a low limit does not fail; the game simply stops, with a partial temp file left behind. If the signal is ignored, the same write returns an error (EFBIG), and the save code's existing failure path can probably handle it like a full disk. That still needs a look. I'll call a small platform helper, IgnoreFileSizeSignal, at the very top of main, before anything writes a file, so that no early write is left exposed.

Catching the signal with a handler would gain nothing, since ignoring it is enough to get the error back. A test should set a limit below the save size in a forked child, ignore the signal as main does, and make the save larger than the limit. It should then check that the save reports failure once, that the old file is intact, that no temporary file is left, and that the child is not killed.